The datatype action handlers for object!, function! and event! reach into the action frame with bare positions: zero for the value acted on, one for the argument, two for the value a path assignment stores. Nothing says what each slot means, so readers must remember the frame layout for every action, and a change to that layout would silently misroute arguments. I want these handlers to address each slot by its meaning, matching the list, time, date and number handlers, which are being converted the same way. Script-visible behaviour must not change.

Today T_Object, T_Function and T_Event take the value acted on from args[0], the second operand from args[1], and, for path access, the assigned value from args[2]. The same args[1] stands for different things depending on the action. For pick it is the index passed to pick_index. For a path it is the selector word or integer. For make it is the spec block. For find and select it is the word being looked up, and for comparisons it is the other operand. The code works, but the only thing that tells a reader which of these applies is the action label a few lines above.

The need is clarity and resistance to layout drift rather than a bug. The list, time, date, integer, decimal and money handlers are moving to named slots in the same change, so if these three handlers keep their bare numbers the codebase ends up with two styles. That leaves the object-family handlers as the places most likely to be missed if the frame is ever reordered. I'll use ACT_VALUE for the subject and ACT_ARG for a generic second operand. Where an action has its own argument description I'll use names like ARG_pick::index, ARG_path::selector and ARG_make::spec, and ACT_PATH_STORE for the path store slot. I should confirm that every one of these resolves to the same position the bare numbers use now: 0, 1 or 2. Otherwise the rewrite changes behaviour.

I'm choosing per-action names where they exist over one blanket ACT_ARG. ARG_pick::index says what is being read in a way ACT_ARG cannot. Comparisons and find/select are different, because there the operand really is just "the other argument", so ACT_ARG fits. I also considered pulling the store cell into a local in each path case. I'll do that in T_Event, where the cell is tested twice in one condition, so the test reads cleanly. In T_Object the store slot is used in several separate statements, so I'll write the named index at each use. One structural detail: the comparison branch of T_Object is currently a single statement with no braces. Introducing a local for the other operand turns it into a braced block, and that block has to include the explanatory comment about object identity.

Edge cases to keep intact: the object path case still returns the field when the store slot is unset, and still raises ERR_LOCKED_WORD on a protected key. It still clears CF_UNCHANGED on the written field and returns the store cell. The event path still rejects any store that is neither unset nor end, because event fields are read-only. Pick on an event still yields none outside 1..EVENT_FIELDS. The make case on a datatype still demands a block spec. None of those conditions should change; only how the cells are reached does.

Beyond this file, the sibling handlers need the same treatment, and so do the helpers that take the whole frame and index it, such as time_make, date_make, find_select and insert_change. I also need to check that the header defining the named slots is visible wherever these handlers are compiled. Handlers I haven't touched probably still use bare positions and deserve a later pass.

Tests should pin down that nothing moved. For object!: same? and equal? between two cells sharing a context, pick and first/second/third, path read, path write, and a write to a protected word raising the locked-word error. Also find and select with word and non-word arguments, and make with a datatype and a spec. For function!: equality and the first/second/third picks. For event!: equality, pick inside and outside range, and a path assignment being rejected.